Removing a large folder is slow because listing reads a full status for every entry, even where the folder's own records already carry each entry's inode number and kind. Folder reading is also written twice, once over readdir and once over raw getdents64, each with its own dot-entry filtering. Listing should take identities straight from the records where the file system is known to be reliable, and all folder reading should share one path.

Today `readEntryNames` dups the descriptor, wraps it with `fdopendir`, loops over `readdir` skipping "." and "..", and reports completion only when `readdir` ends with errno still 0. The directory reader does the same work separately over `SYS_getdents64`, with its own record struct and NUL-finding name length. The removal listing wants each record's inode and type, which the names-only path throws away, so I am moving record reading, dot filtering and name length into one shared helper that every caller uses. Here that means `readEntryNames` becomes a call to `forEachFolderRecord` that ignores the record and keeps each name.

The removal side now lets a failed listing pass quietly when errno is ENOENT, because the folder was taken by another removal. That only works if the helper leaves errno as the failed read set it, and `readEntryNames` must pass its result through unchanged. Tests should check that "." and ".." never appear, that a folder too large for one buffer is listed completely, and that a read failure returns false with errno kept.